The temporary-data categories (logs, system caches, user caches, the Trash) are spelled out separately in several places. The clean-temp command keeps its own table of options, its own list of accepted flags and its own usage message. It treats the Trash and the system caches as special cases, and the window's searcher has per-category code of its own. Adding or changing a category means editing each copy, and they can drift apart. I want the command line and the window to work from one shared description of the categories, so they always agree. The command's options and behaviour should stay as they are.

Today categoryCollection holds a static array that pairs "--logs", "--caches", "--user-caches" and "--trash" with TempSearcher::Type values. It decides from that array which categories are asked for, with chosenByDefault as the fallback when none is named and the Trash alone for empty-trash. It then branches on type. The Trash goes through TrashCan::find, and its refusals are printed as "Trash left alone". Every other category goes through TempSearcher::defaultFolders with an lstat check that keeps only real directories. The system caches also get SystemState::keptIn so the state folders are named in kept. The same four option names are repeated in runCleanTempCommand's flag list and again, by hand, in the "takes no paths" error text.

The cause is that nothing owns the list of categories. TempSearcher has its own startSearchLogs, startSearchCaches and startSearchUserCache, plus kCategoryCount and kFolderVariables, and the CLI mirrors all of it. I am introducing a single table of rows, used by both the searcher and the command. Each row carries the option name, the type, a display title, a name and a folder variable, with per-row operations to find folders, to report kept entries and to build the collection. That moves the special cases behind the row. The CLI no longer needs to know that the Trash checks its folders or that the system caches keep state. It just asks each row.

I could have kept the CLI array and only had it point at the new type enum. That would still leave the flag list and the error text as separate copies. Instead I derive everything from rows(): the accepted flags through a small categoryFlags helper, and the usage message by joining those flags with ", ". Both then follow the table's order. The message should read the same as before as long as the table lists the flags in the old order, which I need to confirm.

There are edge cases. Refusals are now printed for whichever row reports them, prefixed with row.title. The Trash row's title has to be "Trash" for the existing stderr line to keep its wording. The normalizedPath and lstat filter now runs over every category's folders, the Trash included. Before, the Trash's folders were taken from TrashCan::find unfiltered. That is probably harmless, since the Trash finder already refuses links, but a trash folder that does not exist now drops out quietly. keptIn is called for every row, so for non-system rows it must return nothing. The line.flag calls need std::string(row.flag), since the row holds a plain string.

Other places have to change with this. TempSearcher's constructor sizes its folders and its pool from the table, its startSearch loops over the rows, and its completion count uses TempCategories::count(). The screen test fixture sets folderVariable per row instead of using kFolderVariables. The CLI drops its TrashCan.h and array includes.

The tests should pin down a few behaviours. clean-temp still accepts exactly the four category options plus --snapshots. The usage error lists the categories in table order. Default selection is unchanged for root and non-root, with empty-trash still taking only the Trash. The system-cache state entries still show up in kept. A refused trash folder still yields a "Trash left alone:" line on standard error. In the GUI, each row's busy indicator should animate and stop, and finishedAll should fire once after every category.